The round-bottle outline test only checks each corner to within 1e-4, so a change in where the float rounding falls would go unnoticed. It should instead pin every corner exactly. Body points are rounded to single precision directly. Cap points are rounded after the inset. Neck points are rounded first and then moved by the inset.

Right now OutlinesThroughTheRings builds its expected corners in double. Body-ring points keep their x, and other points get x + inset. Every y becomes y - run.level, and got is compared to want with EXPECT_NEAR at 1e-4. A tolerance that loose cannot tell rounding-then-shifting apart from shifting-then-rounding, and that ordering is exactly what the figures encode. The sibling cylinder test makes the same distinction: a whole-figure move (M) adds the offset after toSingle. I am following that model rather than loosening or keeping the tolerance.

The expected value now depends on the ring. B is toSingle(x). C is toSingle(x + inset), because the cap points are stored already shifted. Any other ring, which is probably the neck, is toSingle(x) + inset, because it is stored and then moved. In every case y is toSingle(y - run.level). With that in place, EXPECT_EQ on the whole pair is the right check, and the size assertion stays as it is. If the neck or cap handling ever swaps its rounding order, the test should fail by a few ulps.